Attribute reads, attribute writes, kind tests and equality on data objects are slower than they should be in hot paths. Each step of a class walk asks the host whether the current class is one of the five predefined class objects, and the attribute hooks and equality ask the host again whether an object is a data object, even when that is already certain. Scripts that read properties in loops or compare deep sets pay for this on every step. Make these paths cheaper while keeping their answers exactly as they are today, including before all five predefined classes exist.

Right now TrelkData_IsTypeLike and TrelkData_DataClassOf are out-of-line functions. IsTypeLike checks IsType and then calls QZDataBase_IsPreDefined_DataType. The property lookup in ReadProperty, the source-holder walk and the IsSource walk all stop at a predefined class by making that same call on every step. QZDataBase_RegGetValue and QZDataBase_RegSetValue call QZDataBase_IsDataObject on ForWhichObject every time. EqualsInternal checks that Src is a data object and that Des is a data instance at every level of recursion, including members that MemberEquals has already confirmed are data objects.

The predefined classes are a fixed set of five, so I want to record them. Each one's creation event, recognised by ID, enters its record into a small table, and its end event clears it. When all five are known, the test becomes five pointer comparisons done inline in the header. When fewer than five are known, the test falls back to QZDataBase_IsPreDefined_DataType, so early startup and teardown still give the host's answer. I mark the table with hidden visibility on non-Windows builds so module code reads it directly and not through the exported-symbol indirection. IsTypeLike and DataClassOf move into the header as inline functions, and their out-of-line definitions go. I could have cached a per-object flag instead, but the class chain is walked over class objects, and a five-entry table is simpler and needs no change to the data layout.

The creation and end handlers have to maintain Record and Known consistently. Known has to drop when a record clears, or the inline path would compare against a stale pointer. The call sites that stop class walks at a predefined class switch to TrelkData_IsPreDefined. The attribute hooks can drop the IsDataObject check, because they are installed only by a data object's creation event on that object, and an object keeps its class for life. They still reject a NULL object or name. For equality, I rename the recursive function DataEquals and let it assume data objects. It keeps only the check that Des is not the QZDataBase class object itself, and uses a new TrelkData_IsMemberSetData variant that skips the data-object test. The public QZDataBase_Equals_Internal entry must then do the NULL and data-object checks that the recursion no longer does.

Tests should check that TrelkData_IsPreDefined agrees with QZDataBase_IsPreDefined_DataType when all five classes are known, when only some are, and after one has ended. Property reads through a chain of script classes should still stop at the predefined class. Equality should stay false when either side is NULL, a non-data object, or the QZDataBase class object. Nested set equality and cycle detection should be unchanged.